Two on-screen tests of the document windows have grown hard to read and fragile. The docking test also checks that the dock button's hover highlight clears when the window manager moves a freshly undocked window. That check depends on a synthesized Enter event, the cursor position and how the window manager places windows. The keyboard test wraps a small check in a lambda, kind labels, a recorded Tab path and extra null checks. Please trim both tests to what they must prove, so they stay easy to follow and depend less on the desktop they run on.

In DockingMovesTheFrameAndSaveStatusIsResetOnErrors, after undocking, the test already expects Picture to be a window and Dock not to be under the mouse. It then goes further. It puts the cursor on Dock's centre, sends an Enter event, asserts that underMouse is set, moves Picture down by 100 pixels, pumps events and expects underMouse to drop. That last part tests how the window manager moves a new top-level window and whether Qt then recomputes hover. It leans on QCursor::setPos and on a synthetic Enter. On some desktops the cursor cannot be warped, and the move may land differently. I am dropping that block and keeping the plain "not under mouse after undocking" expectation. The status bar and progress checks that follow stay as they are.

EveryKindHasTheKeyboardAfterUndockingAndDocking opens a picture, a thirty-line text file, a two-line listing, a font and a 3D solid. It then adds the three tool windows from the menus, each paired with a kind label. A lambda, ExpectKeyboard, checks the active window and tabs until "Details" has focus, recording every step in a Path list for failure messages. It then presses Space twice to toggle pnlBottom and restore it. None of the file content matters for focus, so a one-line text file and a one-line listing do the job. I will keep the windows as a plain QList<QWidget*> and trace each one by objectName instead of a separate label. The SCOPED_TRACE of objectName still shows which window failed.

I am inlining the lambda into a loop over Undocked being true and then false. Each pass clicks btnIsChildWin, processes events, asserts isWindow equals Undocked and expects activeWindow to be the window's top level. The Tab loop keeps its limit of 40 steps and its stop condition, which is now written as Details->hasFocus(). The first Tab must land inside the window; later Tabs may briefly leave it. That folds into one assertion: Focus is non-null, and either Step is greater than 0 or the window is an ancestor of Focus. The focus-mark check still runs only for QToolButton or QScrollArea widgets inside the window. I am dropping the separate EXPECT on Focus->hasFocus(), since focusWidget already implies it. I am also dropping the Path bookkeeping.

One behaviour difference needs care. The old assertions sat inside the lambda, so a failed ASSERT only left the lambda, and the loop went on to the next pass. Now a failed ASSERT ends the whole test. I accept that because a broken focus chain in one window makes later steps meaningless anyway. Windows without Details now continue to the next pass instead of returning.

Pressing Space only once per pass means pnlBottom is not restored, so its visibility differs between the undocked and docked passes. Shown is read fresh each time, so the EXPECT_NE still holds. I am also removing the ASSERT_NE checks on the window and on btnIsChildWin. If Open or ActiveDocument ever returns null, or a window lacks that button, the test will crash instead of failing cleanly. I consider that acceptable for a fixture where every document window has the button, but it is worth a look.

What the test must still pin down stays the same. For every kind, in both the undocked and the docked state, the window is active and the first Tab lands inside it. Tool buttons and scroll areas show a focus mark. Where "Details" exists, Tab reaches it and Space toggles pnlBottom. The final check that Boxes stays empty is unchanged.